Today there is no way to say how graphs created from now on should be made. Colour depth, whether the graph can be drawn into, whether it carries alpha, and whether a transparent colour is keyed out cannot be chosen. Callers need to set and query these creation settings before loading or making graphs, so images come out as intended.

This header declares drawing state such as GetDrawMode and colour helpers like MakeColor and UnpackColor. Right before the graph-handle section, there is nothing that shapes how later graph creation behaves. I want settings that apply to every graph made from now on, not options passed on each load call. That fits the existing global draw-mode style and keeps the loading and drawing signatures unchanged. So I add set/get pairs for colour bits, the drawable flag and the alpha flag. For transparency I add setters only: one to turn it on, one to set the colour.

The defaults belong in the comment. Colour bits 0 means the renderer and the image decide, the drawable flag starts at 1, the alpha flag at 0, and transparent-colour use defaults to 1. Each channel of the transparent colour is 0..255. It is ignored on an 8-bit screen. The implementation and the graph creation paths still need updating to read these values, and I should check how out-of-range channels are handled. A test should pin down the defaults, set/get round-trips, and that a graph created after a change picks up the new settings.